The time-set dialog does all of its communication-session plumbing by hand: reading the dial number, starting and owning the session, the Escape/F8/F12 keys, help, the completion message, logging, and the error dialog on failure. Other terminal-operation screens probably need the same behaviour. That behaviour should live in one shared place so these screens act alike, while time set keeps working exactly as it does now.

Right now CTimeSetDlg derives straight from ui::Dialog. It owns a unique_ptr to CCommStatusDlg, an OpeLogEntry and a timeScale_ test seam, and it destroys the session window in its destructor. It maps IDC_HELP and WM_COMM_DONE. PreTranslateMessage turns Escape into OnCancel. F8 focuses IDOK and calls OnOK only if that button exists and is enabled, and F12 focuses help and opens the help page for kScreenNo. OnSetTime reads the KIHON record, trims TELNO and strips the underscores from it, then fills CommJob with the display id, terminal name, comm mode and operation. A local FailureDetail picks which result codes get a detail line in the error dialog. None of this is specific to time set.

I'll move it into a base dialog built from the template, the parent, the execute button id, the help id and the screen number. The base hands out ReadDialNumber and NewSession(operation), and it calls the virtual OnExecute from F8 and OnSessionDone when the session ends. A base class fits better than free helpers because the key filtering, message mapping and session lifetime all need dialog hooks. OnExecute just forwards to OnOK, so F8 and the button follow one path. The check for a missing dial number in CommMode 0 must still return before any session starts. The Session() and time-scale seams probably move to the base, so existing tests need a look. Tests should pin down that F8 is ignored while OK is disabled, the F12 and Escape behaviour, underscore stripping, the missing-number error, which result codes show a detail line, and that the logging still happens.